The capture cycle has two cases that nothing exercises end to end. The first is a concentrator library that hands over a record with every byte 0xFF. Its litres are not a number, so it is neither an empty record to drop nor a fueling that can be stored. It should be kept whole in the retained records with one error box and one error-log line, the next good fueling should still be stored, and reading should keep running. The second is a ParaPosto row whose optional columns are NULL: every fueling should still be stored, with no complaint.

The CicloComDiario fixture builds every scenario the same way. Its Inicia prepares the station with VisualizaStatus set to "S" and installs a factory that returns a TConcentradorFila filled with Registro(1..n). It then creates the communicator and starts it. That is enough for the cycle logic, but it gives me no way to put a real TCompanyTec talking to the simulator into the loop. It also cannot touch the database between preparing the station and creating the program. Both scenarios need that.

The 0xFF case is the important one. Probably, with litres that are NaN, the old path did not treat the record as empty: Arredonda of NaN is not zero. It would have gone on and tried to store or reject it in some inconsistent way. In the capture code, the fix checks TotalLitros and Encerrante with isfinite before anything else. Defeito then reports the same reason, and Processa raises ErroLeitura and returns. The simulator gets a --bytes option that fills the whole record with one byte, so the test can produce exactly what a broken library would hand over.

In the fixture I add two optional members rather than a second fixture, so Inicia, Linhas and the other helpers stay shared. SqlAntesDeIniciar is run against posto.Banco after Prepara and before Cria. FabricaPropria, when set, replaces the queue factory; otherwise the queue factory stays as it is. A test that sets FabricaPropria leaves Concentrador null, which is fine because these tests do not use it.

The 0xFF test queues two fuelings in a TAmbienteSimulador. The first is the all-FF record and the second is ten litres at 5.899. It starts with Inicia(0) and runs two timer ticks. The test pins that exactly one row is stored and that it is the ten-litre one, and that the simulator reports zero pending records, so both were taken off the library. It also pins that LeRegistrosRetidos holds one entry whose bytes are TAbastecimento::Tamanho bytes of 0xFF. I also expect the read-back Defeito field to be empty; I still need to confirm what that field carries for a record retained this way. Beyond that: one error-type box, one error-log line that begins with the stamp and "Abastecimento guardado em AbastecimentosRetidos: ", and LeConcentrador still active.

The NULL test sets SequenciaAbast, AcertaDataConc, ImpreDescBico, CorrigeLitragem and visualizastatusbomba to NULL. It leaves PortaConc and UsaConcentrador alone, because NULLs there stop startup, and the startup test covers that. Both queued fuelings should be stored with Sequencia 0 and the product description 'GASOLINA COMUM'. There should be no status publication passes, no boxes, nothing reported and nothing in the error log. Each NULL must read as empty text, and empty text must lead to the same defaults as absent settings, not to a conversion error in the middle of the cycle.

The startup suite changes alongside this. The empty-ParaPosto test becomes a loop that also covers a row with all those columns NULL. It expects the same two boxes and log line, and now also that no port was opened. A library that exports nothing gets its own startup-failure case naming InicializaSerial. The simulator's pending-record JSON has to carry the new fill byte, so that a queued --bytes record survives between simconc calls.